The leg step does three jobs at once: it measures a leg between two waypoints, writes the distance, delta and added-trackpoints cells of the waypoint table, and enforces the per-leg and per-run trackpoint caps by throwing ReadingFailure. The header therefore depends on the plan tables, and anything that only wants a leg's geometry (the GPX track, a benchmark, tests) has to pass a table and a row. The leg's numbers should be computable on their own, with the table filling and cap checking left to callers. A leg over the cap should still be reported without an exception.

Today legStep takes the two LegEnds, the LegOptions, a PlanTable, a row index and a running count of added trackpoints. When the previous point sits at latitude 0, longitude 0, it writes "###" into the Distance, Delta and AddedTrackpoints columns. Otherwise it writes the fixed-decimal distance and delta and computes the rounded slant and the steps at options.rate_m. It throws ReadingFailure when the steps are not at most kMostLegTrackpoints + 1, and again when adding would push the run past mostRunTrackpoints. Only then does it write the added count and bump the run total. Geometry, rendering and policy all live in one call, which is why the header pulls in plan_tables.h.

I'm splitting this in two. measureLeg takes just the two ends and rate_m and returns the LegFigures, or nothing when there is no leg. It never touches a table and never throws. The per-leg cap stays a geometric fact about the leg, so I record it as withinLegCap on LegFigures. When it is false, addedTrackpoints stays 0, and the cast of a huge or not-a-number step count is skipped entirely. The comparison stays "steps <= cap" so NaN still fails. The run's cap is a property of the run, not the leg, so it moves into a small TrackpointBudget. It holds the options and a running total, which can start from addedBefore. Its take() returns false for a leg over the per-leg cap. It returns true without counting when trackpoints are not added, because only added trackpoints count against the run's cap. Otherwise it refuses a leg that would exceed mostRunTrackpoints - added. A refused leg counts nothing. Returning a bool rather than throwing lets the caller decide whether to fail the section. The alternative of keeping the table parameters and only moving the throws would leave the header tied to the table, which is the coupling I want gone.

Callers must change with it. The table cells probably get written through WaypointRows::waypointRead from a Waypoint carrying the figures and hasLeg, so "###" for a missing leg becomes the renderer's job. The code that used legStep needs to call measureLeg and then take(), and raise ReadingFailure itself when take() says no. The GPX helper in the tests builds Waypoints instead of TrackWaypoints, and the benchmark now measures and renders separately. It clears the table now and then so it doesn't grow without bound.

The tests should check that the columns come out as before through measureLeg plus rendering, for both addTrackpoints values. In the cap cases, a failing leg should still report its distance and delta. take() should return false there, and budget.added() should stay what it was before that leg. That should hold for a leg over the per-leg cap even when trackpoints aren't added, and for the run's cap only when they are.